The pjlink code keeps its own helper for building an IPv4 socket address, and pjsearch seems to need the same thing. The test fixtures also repeat bind-to-loopback-and-read-back-the-port boilerplate by hand. That duplication should go, with one shared definition everyone uses. The session connect path must behave exactly as it does today.

Session::connect builds its target with the pjlink-local socketAddress(address_, port_). That helper sits next to boundSocket and fills a sockaddr_in from host-order address and port. The pjlink search code calls the same helper for each broadcast target. The same conversion belongs with the pjsearch adapters, which probably already do this. So I'm moving the single definition into pjsearch/Adapters.h and deleting the pjlink copy and its declaration. The alternative is keeping a second copy under pjlink, but that is exactly the drift I want to remove. I'm not touching the connect logic: TCP_NODELAY, the EINPROGRESS handling and close() on failure all stay as they are.

Removing the declaration means every caller has to change at once, or the build breaks. That covers the session, boundSocket and the search loop, each of which now needs the pjsearch include and the pjsearch:: qualifier. Whatever else includes the pjlink header for socketAddress still needs a look. The fake projector and the pjctl test fixture stop hand-rolling the loopback bind and use the shared sandbox loopbackSocket helper, which hands back the bound port. The existing session and search tests against FakeProjector should still pass unchanged. Their job is to confirm that byte order survives, so connect reaches the ephemeral loopback port the fixture reports.